When a process forks while a database is open, the child inherits the descriptor for the shared reader table. The fork-time cleanup does not cover that descriptor. A child that outlives its parent can then keep the parent's reader pins and turn apparently alive after the parent dies. Forked children should not hold on to the reader table.

Today open_database registers only the engine's main file descriptor in the registry. I read the comments to mean that fork handling closes registered descriptors in children. close_engine removes only self->fd before resetting the engine. The reader table keeps its own descriptor, so a child inherits it unmanaged, and whatever pins and turn state the table tracks stays tied to a process that is not the owner. I'll expose the descriptor through ReaderTable::descriptor() and, probably, through an engine-level reader_table_descriptor(). Then I'll track it the same way as fd: add it under RegistryLock, store it in Database::table_fd, and remove it in close_engine.

A negative table_fd means no table, so it counts as tracked. If registry.add fails, I skip creating the object. I still remove fd and reset the engine while holding the lock, and report NoMemory, just as the earlier untracked path does. If object creation fails after tracking succeeded, both descriptors are removed. The Database struct needs a table_fd member. A test should fork with an open database and check that the child does not hold the table descriptor. It should also simulate a registry add failure and confirm that no descriptor is left open.